In the IpodRun ReadOnlyMountAndFullDisk test, one EXPECT_NE assertion on the "No space left on device" output is laid out in a way that does not match the project's usual formatting. It should be reflowed to the standard style so the file stays consistent and formatter-clean, with no change to what the test checks.

The assertion checks that run.out contains the Crlf-converted "No space left on device. None of the changes was kept." line followed by Crlf(kIgnoredOne), and that the search result is not std::string::npos. Right now the opening parenthesis of EXPECT_NE is followed by a line break, and the whole concatenated find argument sits on one long line. The likely cause is that it was hand-wrapped or formatted under different settings. The neighbouring assertion keeps run.out.find( on the same line as EXPECT_NE, so this one stands out and would probably be rewritten by the formatter.

I will keep the first argument on the EXPECT_NE line and break after the + so that Crlf(kIgnoredOne) lines up under the find argument. The std::string::npos argument goes in line with the macro's arguments. This is what a formatter would produce. I am not touching the strings, the order of the concatenation, the comparison or the streamed run.out, so the test's behaviour stays exactly the same. The formatter configuration probably still needs a check to confirm it agrees with this layout.